When a raw file is shorter than the matrix its name or the settings call for, the viewer silently shows the missing pixels as 0. A cut-off file then looks like a real image with a black band. The viewer should tell the user the file is too short, with the byte counts, and still show the image.

Today BitBtnLoadClick loads the stream and then renders the view, auto-sets window and level, and refreshes the file list. When the width, height and header offset point past the end of ImageStream, the picture fills the gap with zeros and nothing else happens. I want a check at the very end of the load, once the sizes and the header offset are final. It takes the current Source(), asks viewer::MatrixEndByte for the byte where the matrix ends, and compares that with ImageStream.size(). If the needed count is greater, it shows an information box through toolkit::DialogSeam, which tests can capture. I make it an information and not an error, and I keep LoadState as it is, because showing the zeros is still useful. Exactly equal sizes must stay silent.

The check needs a private declaration in the header. For tests, a file that fits its name should add nothing to dialogs.informations. The short-file test should pin the exact message, with 4 bytes against the 32 needed for 4 x 4 from byte 0, and should check that LoadState is still 1.